The struct returned by the file-text character decoder is still named in mixed case, FileChar. Other types across the code are being moved to upper-case names in the same pass: VARIANT, HEADER_RESULT, CELL_TEXT. The decoder result type should follow the same upper-case convention, so that type names read the same way everywhere and the holdouts stop standing out.

The header declares a small struct with code, bytes and cells fields. It also declares decode_file_char in two forms: one takes an explicit codepage, and an inline one passes codepage_current(). Both return that struct by value. Most of the project's types already use upper-case names such as LABEL_CHAR, LINE_TEXT, DOCVIEW and ZRVIEW. FileChar is one of a few mixed-case leftovers. I am renaming it to FILE_CHAR in the same pass as Variant, HeaderResult and CellText. The rename is a plain one: no compatibility alias and no change to fields, defaults or behaviour.

Because every user names the type explicitly, each one has to change with it. That means the decoder definition, the label formatting, both build_line_utf8 versions, append_text, visible_cells, build_contents_line, put_file and file_cells, char_here in the document view, and the fuzz harness. After the rename I will grep the whole tree for leftover FileChar references, since a missed one only shows up as a build error. The build itself is the test. The fuzzer's checks on bytes, cells and code for each decoded character should still pass unchanged.